When a container is restored or inventoried from standard input, the tool cannot go back and check that the index and trailer follow the last entry. If they are missing or wrong, the result today is called "salvaged" or says nothing clear. Users should be told plainly where the entries end and why the end is unproven. The restored files are whole, but nothing shows that no entry followed.

Right now `UnrestoredWords` sits inside the anonymous namespace and knows only the walk reasons: stopped, stopped at a cut, and reached the end. When only walk ends remain, `Conclude` labels the result "salvaged". For input that is read once from the front, that label is wrong. Nothing was salvaged from a damaged file. The stream simply did not end with the index and trailer that must follow the entries, so the stream was cut, damaged, changed or followed by more. The reader side now reports this with a new `UnrestoredReason::kEndUnproven`. `ResultContext` gets a `fromInput` flag, so the wording can tell this case apart from a real salvage.

I add a case for `kEndUnproven` that gives the offset where the entries end. The message says the files are whole but that no later entry is ruled out. I also close the anonymous namespace before `UnrestoredWords` and reopen it after, because the inventory path needs to print the same words for its `inputEnd`. In `Conclude`, when walk ends remain and `context.fromInput` is set, the label becomes "its end cut short or damaged" and not "salvaged". Damaged or left-out counts still win, as they do now. Whoever builds the context for a restore from input has to set `fromInput`, and that still needs a check. Tests should cover a stream cut right after a whole entry and a stream with trailing garbage. Both should show the offset message and not the word "salvaged". A file-based walk end should still say "salvaged".